The command-line printer does not show a comparison the way the window does. It prints each line's raw bytes and puts U+FFFD in place of anything that is not UTF-8, so a file in another encoding comes out garbled even though the window shows it correctly. It also works out on its own where a context or differences-only list leaves lines out, and formats markers and line or offset numbers with its own code. Printed output should match the window: the same decoded text, the same places marked as gaps, and the same markers and numbers.

Right now TRowPrinter does everything itself. CombinedList and the switch in Print pick which TResultList to use for the view and mode. GapRows calls TGapFinder::RowsAfterGaps against the full list, using the context-line count or 0. Marker is a static copy of the window's "<", ">" or " " logic. LineNumberText builds the number in a char[32] with to_chars: n - 1 for dump rows, uppercase hex when the base is hex, blank for 0. AppendCell takes raw bytes and replaces each byte that TUtf8::SequenceLength rejects with the replacement character. Each of these has a twin in the window's code: Marker, FormatLineNumber, IsBlockBoundary, and the list choice in TDisplayModel. The twins are free to drift apart.

Decoding is where they visibly differ. The window decodes each line as the screen shows it, and the printer never does, so the same file looks different in the two places. Gaps differ as well. The window's IsBlockBoundary compares line-number steps in context mode and changes of kind in differences-only mode, while the printer asks TGapFinder. One source of truth fixes both problems.

My plan is to route the printer through shared pieces. TRowLists::Of chooses the left and right lists for a view and a display mode. RowDisplayMode maps TCliDisplayMode onto TDisplayMode and sits in the printer's header so the PDF report can use it too, which replaces its private ViewerMode. RowMarker and RowNumberText go in RowText.h, and DecodedLine goes in LineDecoding.h. For gaps, I want each TResultList to record its own rows after a gap when TKELFileDiff builds it, exposed through GapRows(). The printer then reads list.GapRows(), and neither it nor the window has to guess from line numbers. Keeping TGapFinder in the printer would fix nothing for the window and would still leave two rules.

Some details have to hold. Text now goes through DecodedLine into FDecoded before AppendCell measures it, and decoded text is UTF-8 throughout. I still take the larger of SequenceLength and 1 so a stray byte can never stall the loop. Both view fills left and right cells one after the other, so they can safely share FDecoded. RowNumberText has to keep the rules I am removing here: blank for 0, offset n - 1 for a dump, uppercase hex. The window's FormatLineNumber depends on the same function. FNumber becomes a std::string padded to FNumberWidth. That drops the old 32-byte cap, and the returned view stays valid until the next call. Gaps follow the list's recorded rows: a full list has none, and row 0 never follows a gap even when lines before it are left out.

Other code has to follow. The header loses Marker and GapRows, the full-list parameters go away, and FDecoded joins the scratch strings. The window's Marker and FormatLineNumber delegate to the shared helpers, and IsBlockBoundary probably gives way to the recorded gaps. TDisplayModel's comment should point to TRowLists and drop its own table. The PDF report takes HeaderSeparator for its header signs. Whether anything else calls TGapFinder still needs a look.

Tests should pin down the recorded gaps on a small case: two changes six lines apart with one context line. The combined context list is a b B c | g h H i, with its gap at row 4. The side context lists have it at row 3. The differences-only lists have it at row 2 combined and row 1 per side. Full lists have none. With three context lines, the context list has no gap, but differences-only still has one at row 2. A printer test with a non-UTF-8 file should show the decoded text and no replacement characters.